The directory picker falls back to "/" when it has no drives to list or when the working directory can't be opened. On Windows that is not a root the list can use. When that happens, the picker should land on the root of the working drive instead. That way the dialog opens somewhere valid on every system the program supports.

In SelectDirBase's constructor, two places hard-code "/". The first is the Drive1 combo when the drive enumeration yields nothing or throws. The second is the target of IrA when DirectorioDeTrabajo returns an empty string, and again when going to the working directory raises a RuntimeError. On POSIX that is correct. On Windows a bare "/" only means something relative to the current drive, and the drive entry and the list should show the native form. The rest of the project is moving path syntax into platform/sintaxis_ruta.h, with ZEV_SEPARADOR as a string literal, kSeparador and TerminaEnSeparador. Other files already build "Resumen Archivos" ZEV_SEPARADOR "Reportes_Correctos" from it, so this dialog should follow the same header rather than carry its own #ifdef.

I'll define one constexpr kRaiz equal to ZEV_SEPARADOR and use it in all three spots, so the fallback root stays consistent between the combo label, its data bytes and IrA. It can be a const char* literal rather than a std::string, since Bytes takes a std::string that the literal converts to. I'm assuming that on Windows a lone separator resolves to the working drive's root. That is probably how the system treats it, but it's worth confirming against how IrA normalises paths. The existing tests start from the current directory, so it would be good to add a case that forces the fallback and checks that RutaLista ends on a root.